Loading the main window gets slow and memory-hungry once the draw and play histories grow long. The amount and draw history lists, the four search-tab lists, the previous and next play lists, and the large drop-downs (the three search sources, the previous-plays drop-down and the two play-list drop-downs) each build their own converted copy of every line before anything is shown. The same draw list is copied four times and the source lines three times. These long lists should fill quickly and share their data, while showing exactly the same lines, fonts, captions and behaviour as they do today.

Today List3, List4, List6 to List9, List14 and List17 are plain QListWidget controls. The show functions take their data by const reference and copy it in. showAmountHistory and showDrawHistory go through setLines. showSearchSources converts Combo2to4Items and List6to9 into QStringLists with fromWindows1252Lines, then calls addItems on each of Combo2, Combo3 and Combo4 and on each of the four result lists. showCombo8, showPreviousPlayList and showNextPlayList use setComboLines. Every line is therefore decoded and wrapped in an item before the window shows anything, and the search sources are held three or four times over.

The cost comes from the widgets, not the data. A QListWidget owns one item per line, so doing the conversion lazily is impossible with it. Handing it a QStringListModel would still decode everything up front and would still give each control its own copy. I want a list view on a model that holds the raw lines in one shared container and decodes a line only when that row is drawn. Combos that show long lists should sit on the same kind of model. In the header that means List3, List4, List6 to List9, List14 and List17 become LineList, and the header pulls in the header that declares it.

Sharing only pays off if the vectors are moved, not copied. So showAmountHistory, showDrawHistory, showSearchSources, showCombo8, showPreviousPlayList, showNextPlayList and showDisplaySteps take non-const references. refreshDisplay then has to bind refreshed.display without const. The trade-off is that these structs are emptied once shown. I still need to check that nothing reads Combo2to4Items, List6to9, the PlayList fields or the history lines after the display step. showCombo13 and the short lists (List1, List2, List5, List10, List11) keep const and stay as they are, because they are small.

Several other places change with the type. The window builder needs a lineList factory that applies the fixed-column font and single selection, so the new controls look and act like the old ones. placeSearchLines takes the new type. The fitRows pass must also cover LineList. fitColumns on List3 and List4 probably needs an overload. Combo2 to Combo4 have to be switched to the line model when they are built. I need to confirm the same happens for Combo8, Combo12 and Combo16, since their text is now set through the shared path as well. In the reset code, resetResults clears List14 and List17 separately from the QListWidgets. resetStates enables everything through QAbstractItemView, which both kinds of list derive from.

Edge cases. An empty history must give an empty view, not a stale one. Clearing a LineList must really drop its shared lines. Combo text has to be set after the lines are shared, because clearing or replacing the model may reset the edit text. The shared containers must never be changed through one control while another still shows them. The Windows-1252 decoding must give the same characters as fromWindows1252Lines did, and selection and current-row behaviour in the search lists must match what the search code expects.

A test should load a known set of files and check row counts and the exact text of each row in every converted list and combo. It should check that List6 to List9 show identical lines and that Combo2 to Combo4 show the same items and edit text as before. It should also check that the reset functions leave the lists empty and enabled, and that a second refresh fully replaces the first one's lines.